When a second battle starts, the battle screen briefly shows the previous battle's final click count, such as "Click:  5", before the new battle's first click. The label should read zero until the new battle has clicked. This matters because the stale number misleads anyone watching.

The initial click label text "Click:  0     " is written out as a literal twice. It is the default of Battle::clickLabel in this header, and startOfBattle resets the label to the same literal. BattleController::prepareScreen shows b.clickLabel. That is probably still the last battle's count at that point, because the reset in startOfBattle likely runs after the screen is prepared. The result is that the old count flashes up.

Rather than reorder startup, I want prepareScreen to show the first-click label directly. To keep all three places identical, I'll make the text one inline constexpr in the header, kFirstClickLabel, and use it for the member default, in startOfBattle and in prepareScreen. The trailing padding has to stay, because makeClickLabel pads its output to a fixed width. A test should run one battle, go back from the summary, start another, and check two things: the label reads "Click:  0" when battleScreenWanted fires, and it advances normally to the final count afterwards.